An album's loudness should be reported from stored track records as one pooled programme, the way it is measured when the album is first made. Today a rerun cannot do that. The stored form of each track's gating blocks needs to be compact, and the loudness measured from it must stay within a small, known error of the exact figure.

GatingBlocks keeps every block's mean-square energy, and combinedIntegratedLufs pools several records' blocks and gates them as one programme. Storing the raw energies per track would be bulky. On a rerun, though, the catalogue has to rebuild an album's figure from the records of tracks finished in an earlier run. So I want a compact, lossy form that still lets the pooled gating run. I quantise each block's loudness to the nearest step of stepLu with lround and count the blocks per step. Using a std::map keeps the (step, count) pairs in ascending order for free. Going back, every block in a step is placed at that step's loudness through meanSquareOf. Each block's loudness is then off by at most half a step, and so the mean over any fixed set of blocks is off by at most half a step too, though a block near a gate can cross it.

Edge cases: a silent block has a loudness of negative infinity, and how lround treats that needs a look. It probably falls below the absolute gate either way. Counts of zero simply add nothing. The serialisation in the catalogue still has to call these functions. A test should pin down that the album figure taken from the records matches the report made at the time within a few hundredths of an LU, and that it lands near the target loudness.